The daemon's hardware interface asks the hardware to build a full telemetry sample, complete with control mode, policy and target temperatures. Those are daemon decisions, not hardware facts. The hardware should report only a raw reading, and the daemon should judge it and turn it into the sample it publishes. The adapter over the hardware controller should also get a clearer name. The wine daemon test has to keep building its live hardware once the adapter is renamed.

Today DaemonHardware::sample_telemetry takes a ControlMode, ThermalPolicy and two target temperatures and returns a TelemetrySample. ControllerHardware forwards these to HardwareController::sample_telemetry, which packs them into a SampleRequest. So the interface carries the daemon's own state down into the hardware layer and back up again. I am narrowing it to read_telemetry, which returns a TelemetryReading, and sample_telemetry becomes a free function in the daemon that combines a reading with mode, policy and targets. I am also renaming ControllerHardware to LiveDaemonHardware so the name says it is the running-machine implementation. While the signature is being touched, set_ryzenadj switches to (enabled, path) to match HardwareController::set_ryzenadj_settings.

This file only needs its include and its construction updated to LiveDaemonHardware. The scripted fake and other users of the old header probably need the same update. The adapter's test should pin down that the sample's cpu_name matches the controller's, that mode and policy come through, and that set_ryzenadj with true and a path turns the configured flag on.